When the store lives on a PostgreSQL server shared by several people, "new" and "unread" still come from the single zt column on each item. One reader marking something seen hides it from everyone else. Each reader on a server should have their own new items and their own seen marks, from [store] user= or else the database user. The local SQLite file should keep working off zt as it does today.

Right now the Connection built from a StoreLocation picks the engine, PgEngine or SqliteEngine, and on a file keeps the path, but keeps nothing about who is reading. The new-item counts in the alert code write "zt=0" straight into their SQL, so on a server every reader shares one seen flag. I want the connection to carry the reader, taken from location.reader when OnServer(). It should also hand out a per-connection SeenState, created lazily on first use: a PgSeenState on a server, a FileSeenState over zt on a file. Callers then ask it for a NewCondition per ItemTable and never know which engine they are on. I'm choosing lazy creation over building it in the constructor because a server SeenState may need to query the database, and the header says Seen() throws StoreError when the server can't be asked. That failure shouldn't break opening a connection. The seen state holds a reference to the Connection, so the destructor has to reset seen_ before state_ and engine_.

The other changes follow from that. The connection header needs the forward declaration, the reader_ and seen_ members, and the Seen() accessor. CountNewItems, CountAllUnread and ReadNewInfoRows should use NewCondition. The schema upgrade should call UpgradeServerSeenState on servers. The bench gets a reader-count line. Tests should pin down three things. On a file, the counts still match zt=0. On a server, two readers see different counts after one of them marks items seen. A reader who joins for the first time sees as new the items nobody has seen, which is what the bench comment describes.